The compile fuzz target is slow per execution. For every short line it runs check's own compile on the same folder and compares the result, and that second compile costs about as much as everything else the execution does. The agreement check is still wanted, but not on every input. It should run on about half the inputs, picked by a bit of the flag byte the way the compile-twice check already is. That frees the remaining executions for more inputs, while a mismatch between check and the compile is still caught.

At present `check_compile` reads the flag byte. Bit 1 (`data[0] & 2`) chooses whether each compile is done twice, the low bit asks for the track plan, and bits 2 to 4 control how numbers are cut to five digits. It then calls `check_one_compile` once without the line file. If `plan_wanted` is set and `line_span` is at most `kLongestPlannedSpan`, it calls it again with the line file. Each call compiles in memory. Whenever `r.model.line_span <= kShortSpan`, it also calls `check_agrees`, which runs check's compile and compares it with the result. So every short-line input pays for an extra compile.

I'll handle this the same way as `twice`. I'll take a flag from bit 5 (`data[0] & 0x20`) and pass it into `check_one_compile`. There it joins the existing `kShortSpan` condition, so check's compile runs only when both hold. The other way would be to tighten `kShortSpan` itself. That would remove the agreement check from whole ranges of line lengths, when the goal is only to sample it less often. Bits 0 to 4 are already taken, so bit 5 is the next free one. Both call sites, with and without the plan, need the new argument so they stay consistent for a given input. The header comment for `check_compile` must say that check's compile now runs only when bit 5 is set.

A test, or a hand-made seed, should show two things. With bit 5 clear, a short line skips `check_agrees`. With it set, a disagreement is still reported for both the plain and the planned compile. Existing corpus entries without bit 5 now lose the agreement check, so I should probably check whether any seeds need that bit set.